The main screen's GPX commands do nothing today. Selecting a GPX file, showing GPX details, adding a point of interest, showing POI details and recording a track are all in the menus but have no dialog behind them. The quick menu's "Record track" button never shows that a recording is running. If a recording was in progress at the last shutdown, the app only logs a line instead of offering to resume it. Users need these commands to work with waypoints and tracks.

Right now `ExecuteCommand` has no cases for GpxSelect, GpxDetails, AddPoi, PoiDetails or RecordTrack. In `OpenQuickMenu` the highlight lambda hard-codes 0 for command 32828. The constructor only logs that the track recorder is absent when `trackRecording` is set. The context already carries `waypoints` and `recorder` pointers. I'll route these five kinds to one `OpenGpxCommand`, kept in its own source file the way `OpenToolDialog` lives in MainScreenTools.cpp, and give the header what that file needs: start and stop recording, a `Recording()` query, `UpdateGpxMenuStates`, `UserPosition` as the place where new points and tracks start, `Tell`, which shows a message box or writes a log line in an unattended run, an `Asker()`, and a `Symbols()` table. The symbol table is loaded lazily into a `unique_ptr`, because loading it is probably costly and most sessions never open a dialog that needs it.

Several other things have to change with this. `AppContext` needs the list of "Symbol" folders with the home folder first, and the Application has to pass that list in from `ResourceCandidates`. `UpdateMenuStates` must call the GPX state update. The constructor must call `OfferToResumeRecording`. The highlight lambda has to capture `this` so it can return 1 while recording. A null waypoint store must leave the commands inert. Tests should cover three things: the quick-menu highlight while recording; that an unattended start with `trackRecording` set does not block on a dialog; and that the commands do nothing when there is no store.